The carver undersizes two kinds of files. A ZIP member whose sizes sit only in a trailing data descriptor, as in a LibreOffice ODS, stops the walk. The archive then ends at the first sector that ends in zeros, even when its data runs on to a valid central directory and end record.

An OLE document whose last FAT sectors are reserved but free should still end at the last sector actually used. A document whose listed FAT sectors are all free should be refused promptly.

The edge-case tests should pin down all of this.

Today, when a local header has the descriptor flag with a zero packed size, or a packed size of FFFFFFFF, the ZIP analyser marks the member as stopping the walk. It then looks for the end record in the sectors that follow, and the first sector ending in zeros ends an archive that has no end record. For stored data that happens to contain zeros up to a sector boundary, that ends the archive in the middle of a member. I want the walk to go through the member's data to its descriptor instead.

Taking the first "PK 07 08" would be wrong, because stored data can contain that signature. The rule I'm following is this: a descriptor counts only when its compressed size equals the bytes since the data started and another record follows it. Failing that, the old fallback stays.

The first new ZIP builder checks this rule. It makes a stored "a.txt" with 300 'a' bytes and a fake signed descriptor claiming size 5. Zeros follow up to offset 512, so that sector is zero-tailed. Then come 200 more 'a' bytes and a real signed descriptor whose packed size is the data length, then a central entry for "a.txt" and an end record whose size and offset check out. That totals 801 bytes. Followed by 2,000 bytes of 0x55, it must carve to exactly 801. That one case shows the analyser skips the false descriptor, does not stop at the zero-tailed sector, and ends at the end record rather than running on.

The second ZIP case covers the fallback when nothing checks out. The header gives FFFFFFFF as the packed size, then 3,000 'P' bytes, then 600 zeros. The bytes run out before any descriptor matches, so the sector that ends in zeros must still end the archive, at 3,072. This also keeps the descriptor search from running past the device's end.

On the OLE side, the analyser ends a document at the last used entry of its last FAT sector. Some writers reserve FAT sectors ahead, so the last ones can be entirely free, and the end then has to come from an earlier FAT sector. The worrying input is one where every listed FAT sector is free. Probably the cleanest builder for that lists sector 0 in all 109 header slots and in every entry of a DIFAT chain of 8,192 sectors (1 to 8,192), with sector 0 filled with 0xFF. That lists 109 + 8,192 × 127 FAT sectors that are all free, so the document must be refused. Looking backwards naively would reread the same sector over a million times. The search should visit each distinct FAT sector once, and the test documents that expectation in a comment.

Beyond this test file, the ZIP analyser's descriptor walk and its header comment need updating; that comment should also cover the unsigned 12- or 20-byte forms. The OLE reader has to keep the header's FAT list and the DIFAT sectors so it can step back through them. The sample maker should add a LibreOffice ODS, whose deflated members all carry descriptors, and a workbook whose last two FAT sectors are free. Whether any of the existing expected sizes shift still needs a look.